The scoreboard's accessors still use capitalised names such as FillColor, LitColor, ClockValue, IsClockRunning, PeekClockValue and FileName. Everything else in the code, and Qt itself, uses lower camel case like windowTitle or isHidden. Readers have to remember which style each class uses, and the mix looks careless. The wanted outcome is one naming style for these getters on the shape controls, the LED digits, the clock engine and the sound players. The tests should keep checking exactly the same behaviour under the new names, so the rename changes no behaviour and every test still builds.

These tests read state through a handful of getters. The colon and light colours come from `FillColor()` on `ShapeControl`, and the digit colour from `LitColor()` on `LedDigit`. Clock state comes from `ClockValue(n)`, `IsClockRunning(n)` and `PeekClockValue(n)` on the engine, and the loaded sound path from `FileName()` on the buzzer and horn fakes. Calls on Qt's own API sit right next to them: `windowTitle()`, `isActive()`, `isHidden()`, `objectName()`. The board's own methods also follow that style, for example `showsTimeOfDay()`, `buzzerPlaying()` and `selectedField()`. So the capitalised getters are the odd ones out.

I am renaming those getters to lower camel case in their classes: `fillColor`, `litColor`, `clockValue`, `isClockRunning`, `peekClockValue` and `fileName`. Once that is done, every test that calls the old spellings stops compiling. In this file the calls are in the opening-state test, the two sound-loading tests, the run-down-to-zero test, the clock-switch test, the no-code key test and the hour-format test. The field-entry tests, the game-resume `seen` helper and the second-view tests call the same getters and need the same edit.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I decided against it. All the callers are ours, the rename is mechanical, and keeping both spellings would bring back exactly the inconsistency I am removing. A plain rename, with every call site updated together, leaves one name per getter.

Some capitalised names stay as they are. Settings members such as `HornFile`, `ResetClockKey`, `HomeColor`, `VisitorColor`, `ScoreColor` and `HomeText` are plain data fields, not methods. This pass is about accessor methods, so I leave the settings fields alone. I will probably check whether the engine and the controls have other capitalised methods used outside the tests, such as setters or start/stop calls. Any that share the same style should be renamed at the same time, or the job ends up half done. The sound player fakes implement some interface, so the `FileName` rename probably has to happen on the real player and the interface too, not just on the fakes.

Nothing about behaviour should move. The assertions keep their expected values: white or black for the colon dot, `sec(600)` for the opening clock, `std::int16_t{0}` for a stopped clock, `std::int16_t{-1}` for the game clock that keeps running at zero, and the orange versus dark grey penalty and goal lights. The tricky cases are still covered under the new names. The game clock reports running at zero until start/stop, the decimal point lights alone below a minute, and a missing or folder-only sound leaves `fileName()` empty. The resume test's comparison of `peekClockValue` against the played game also still holds.

For verification, the existing suite is the right thing to pin this down. If every test compiles against the new names and passes with unchanged expected values, that shows the rename is purely cosmetic. I also want a full build of the application, not just the tests, so that any non-test caller still using the old spelling shows up as a compile error instead of slipping through.